Tests built on the shared game fixture have no way to control what a map places on its first visit. The game always uses the map records, so a test cannot drop in its own spawner to check first-visit behaviour. A fixture subclass should be able to supply one.

Today the fixture's SetUp builds its game through the static StartGame, which forwards only FakeMakers() to world_fakes::StartGame. The Game it builds has no spawner, so its WorldMap falls back on what the map records say for first visits. Game and the world_fakes helper are gaining an optional MapSpawner pointer that defaults to null, and Game::Init hands it to the WorldMap. The fixture needs a hook so that a derived test can opt in.

I'll add a virtual Spawner() that returns nullptr by default, and have SetUp pass it straight through, so existing tests behave as before. A constructor argument doesn't fit gtest fixtures, and a virtual hook matches how subclasses already customise things. The static StartGame stays unchanged for callers that build a game without the fixture. The spawner is a raw pointer, so the subclass has to keep it alive for the game's lifetime. A test should use a recording spawner and check that it runs on a map's first visit and not on later visits.